The engine sources are formatted inconsistently. Some function bodies, `if` statements and `for` loops sit on a single line, while the rest of the code puts them on their own lines. A few long expressions and initializer lists also run past a comfortable line width. This makes the files harder to read and review, and it makes diffs noisier whenever someone touches a one-liner. The world, core engine, application, frame driver and event-loop test code should all follow one style. That style puts every body on its own line and wraps over-long lines. Behaviour must not change at all.

Right now World.cpp packs several things into one line each. The `for` loops over `bloomChildren_`, `mainChildren_` and `lights_` in the destructor, `render` and `update` keep their bodies on the same line. So do the guards in `addBloomChild`, `addMainChild`, `addLight` and the `sky_` check. The definitions of `current`, `init` and `cameraCommand` are whole functions on one line. The other code around them already uses braced bodies across several lines, so the file reads two ways at once. The same pattern shows up in CoreEngine (`setRoot`, the `root_` and `swapBuffers` guards, `tick`), in GLApplication's handlers, in FrameDriver, and in the event-loop test.

The cause is simply that no single formatting rule has been applied. What I want is consistent: short functions are never allowed on one line unless defined inside a class body, and a single-statement `if` or `for` body goes on the next line, indented and without added braces. I am not adding braces to those bodies. That would be a larger style change. Plain line breaks keep the change purely about layout. Long lines get wrapped at a natural break point. Examples are the ternary in `FrameDriver::runTicks`, the extensions string in the test, and the `LoggingApplication` constructor initializer. The test's expected vector is laid out one element per line instead of in aligned columns.

I need to be careful about edge cases where a reflow could change meaning. Trailing comments must stay with their statement. The "a loop that failed to stop must not hang the test" comment on `stop()` must follow it onto the new line. The comma-operator bodies in the test's `onKeyDown` and `onKeyUp` overrides get split across lines but stay as single expressions. Their evaluation order is unchanged. The destructor's order of resets matters, as its comment explains: bloom children, then main children, then lights, then the rest. Only the line breaks change, so that order stays exactly as it is. The same goes for the render order in `World::render`: main children, then bloom children after `camera_->look()`.

Everything has to be applied across all the touched files at once. If only World.cpp were reformatted, the inconsistency would just move elsewhere. The formatter configuration the project uses probably needs a look too, so that these settings hold for future edits. I'll check whether it exists and whether it already encodes one-line functions.

Because nothing functional changes, no new test is needed. The existing suite is the check. The event-loop test's expected sequence of "init", key, mouse and frame entries must still match exactly. The FrameDriver tick counting in `frame` and `runTicks` must still behave the same. A clean build plus an unchanged passing test run is what pins this down.